Today the command lines and the result path always use the fixed ffmpeg and mencoder under the working directory's bin/ folder and the fixed output/ folder. A conversion run cannot name other tools or write somewhere else. The job table also works out the result's file name on its own. Let callers name the tools and the output folder, and fall back to the current defaults when they don't. That way existing callers keep working and every place agrees on the result name.

At present buildTargetPath, buildPreProcessCommand and buildConvertCommand read the globals outputPath, ffmpegPath and mencoderPath directly, so nothing can steer them. The new conversion code wants to run a job whose ffmpeg or mencoder may be set per job. It falls back to the globals only when the job leaves them empty. So the builders have to take the folder and the tool paths as parameters.

I thread each value through as an extra trailing parameter. I could rewrite the globals or add overloads instead. Mutating shared state would leak between jobs, and overloads duplicate the format strings. In the header I give the parameters default arguments of outputPath, ffmpegPath and mencoderPath, which means including paths.h there. Existing call sites then compile unchanged and build the same strings as today. buildPreProcessPath still uses the global output folder, which I note as probably worth revisiting later. I also add targetFileName, which is the base name plus ".avi". The job table's TargetFileName column currently builds that from QFileInfo itself, and it should call this shared helper so the table and the converter can't drift apart. The format strings and the quoting through quotable stay as they are.

Tests should pin a few things. Passing an explicit folder or tool path puts exactly that path in quotes in the command. Omitting it gives the same string as before. A source with several dots gets a targetFileName cut at the first dot, because baseNameOf follows QFileInfo's base name.